In the print preview, pressing the Back or Forward mouse button, or any other extra button, behaves as if the left button were pressed. It can start dragging the picture, which then moves under the cursor. In the main plot these buttons also reach the plot as left clicks. With Shift held, that can even start a zoom. The Meta key is also dropped from the shift state the plot receives. Only left, right and middle should reach the plot or the preview. Every other button should be left alone, and Meta should be reported like the other modifier keys.

The print preview's image widget has its own small helper, ToShift, which builds a TShiftState from a QMouseEvent. It maps Shift, Alt and Ctrl, plus the left, right and middle buttons. It takes an optional flag that adds ssDouble. Press, double-click and release all call PlotWidget::ButtonOf and pass the result straight to the mover. ButtonOf falls through to mbLeft for anything it does not recognise. So a Back or Forward press reaches TMover::MouseDown as a left press and begins a drag.

The root cause is the default branch in ButtonOf. I want it to name Left, Right and Middle explicitly and return an empty optional for everything else. Then both PlotWidget and this preview widget can tell whether a button is one the plot library understands. Returning mbLeft as a fallback cannot be told apart from a real left press, which is exactly the bug. For the same reason, a sentinel button value would be worse than std::optional. When the optional is empty, the press and release go to QWidget's default handlers, so the parent can still see the event.

At the same time I will drop the duplicated ToShift here and use PlotWidget::ShiftStateOf, which is learning to map Meta to ssMeta. Keeping two copies is how the preview would drift out of step with the plot. Press and double-click differ only in the ssDouble bit. I will route both through one private Press(e, extra) that ORs the extra bits onto ShiftStateOf's result. The double-click path passes ssDouble and the single press passes 0, so the bit stays where it was. Move events carry no single button, so mouseMoveEvent keeps forwarding to the mover whenever one is attached. It just uses ShiftStateOf for the state. An extra button that is pressed never started a drag, so its moves should leave the mover idle. The Back and Forward case in the preview test asserts exactly that.

One edge case is a release whose button is an extra one. It must not call MouseUp, or an unrelated release could end a real left drag in progress. Skipping it also keeps the up and down events balanced. PlotWidget needs the same guards in its own press, release and double-click handlers. In the double-click handler the guard has to come before DblClick, so OnDblClick does not fire for Back.

For tests, the plot widget needs a few pins. Back, Forward and ExtraButton3 with Shift should fire no OnMouseDown, OnMouseUp or OnDblClick, leave the mouse state Idle, and leave the axis range unchanged. Left, right and middle should still arrive as mbLeft, mbRight and mbMiddle. Shift plus Meta should report ssShift|ssMeta|ssLeft without starting a zoom. ShiftStateOf(MetaModifier) should equal ssMeta. In the print dialog, the test should check that Back and Forward leave the mover in mdIdle and the image geometry unchanged.